Text drawn on our canvas surfaces has two problems. At 11-pixel DejaVu Sans with no antialiasing, some letter pairs such as "Fi" run together, and the text becomes hard to read. Drawing text is also slow. Opening a QPainter pass for each string costs more than the rest of the frame, so the meters and labels drag the frame rate down. Text should keep at least one clear column between neighbouring glyphs, and it should draw without a per-string painter pass. TextWidth must keep matching exactly what TextOut draws.

Today TFont holds only a colour, a QFont and its QFontMetrics. TSurfaceCanvas::TextWidth returns horizontalAdvance, and TextOut fills the background box with that width, then opens the QPainter and calls drawText at the ascent. At this size the unhinted font lets the ink of one glyph touch the next, and every string pays for a painter pass. I want TFont itself to know each glyph's ink. Then the canvas can write pixels directly and control the spacing.

The plan is a per-character glyph record. It holds the ink pixels relative to the pen at the cell's top-left, the first and last ink columns, and the advance. Each glyph is rendered once, on first use, into an image with a margin around it so overhanging ink is captured. ASCII lookups happen for every character drawn, so they go in a fixed table of 128 slots. Everything else goes in a map. Both are mutable because Glyph is const. A layout template then walks the text, joining surrogate pairs into one code point. It places each glyph at the running pen. When a glyph with ink would start at or within one column of the previous ink's right edge, it moves the pen so exactly one empty column separates them. Both measuring and drawing can share this one routine, and that is why I use it rather than keep horizontalAdvance for width. Measuring just passes a no-op callback.

Edge cases matter here. Glyphs with no ink, such as the space, must not update lastInk, and they must not be pushed. The comparison against lastInk only applies once some ink exists. The returned width has to cover ink that ends past the final pen, so with any ink it is the larger of the pen and lastInk + 1. Otherwise it is just the pen. Empty text gives zero. A lone surrogate falls through as its own code unit. InkLeft and InkRight mean nothing for an inkless glyph, so callers must check Ink first.

Callers need a look too. TextOut should fill its box with the new width. ClearMeter probably relied on the brush the painter happened to have, so it should set bsClear explicitly. A test should pin a few things down: "Fi" keeps a blank column between inks, TextWidth equals the extent TextOut paints, width is correct for trailing overhang and spaces, and a non-BMP character is treated as one glyph.